Camera and package texts such as a version or a file name from control.xml are escaped before they reach the console, but they go into the log raw. A line feed in one can fake a separate log record, and a control byte reaches whoever reads the log on a terminal. The log should escape message text the same way the console does.

Today PrintableText sits in the app layer, in namespace fwupdate, and only the console printing and the error reporter, which also logs its result, call it. The logger in util formats records with plain set_pattern strings, so a message that quotes a camera or package string is written byte for byte. Util cannot depend on app, so I move the escaping into util as quarx::util::PrintableText. Each file that prints to the console then includes the util header, and this file adds a using declaration so its calls stay unchanged. The error reporter calls quarx::util::PrintableText by its full name. The unit test moves with the code into the new namespace.

I considered escaping at every log call site, but that would be easy to miss in a new call. Instead I wrap spdlog's pattern_formatter in a formatter that escapes only the payload, then hand it to both the console sink and the rotating file sink through set_formatter. Our own timestamp and level fields stay as they are. clone() has to clone the inner formatter. A test should pin down that the escaped message text in a record keeps printable ASCII and well-formed UTF-8 unchanged, and that a line feed inside a message cannot start a new record.